Saving a workbook under an .xls or .xlt name does not produce a real legacy Excel (BIFF8) file. Cleavora can already read .xls files, so users who open one and save it back expect to get the same format. Saving to these extensions should write a proper .xls file.

Workbook::SaveAs picks a writer from the file extension. Delimited text goes through WriteDelimited, and xlsm, xltx and xltm go through WriteXlsx. Nothing catches "xls" or "xlt", so those names fall through to the final else branch. That branch was never meant for the old binary format, and I need to check what it does with these names. The fix is to add an explicit branch for both extensions and hand the Book to a new xls::WriteXls declared in write_xls.h, next to read_xls. I won't route them through WriteXlsx with the extension passed along, because that would write OOXML content under a BIFF8 name. The new writer also needs its source added to the build and linked against libgsf, which it uses for the compound file.

The writer has limits, and tests should pin them down. A cell beyond 65536 rows or 256 columns must throw engine::Error naming the file, and no partial file may be left behind, since the write is meant to be all or nothing. Formulas are saved only as their cached values, and whatever cannot be expressed is reported through LastXlsDropped. Tests should round-trip values, strings, formats, merged areas and row and column sizes through read_xls for both .xls and .xlt. They should also cover the overflow error and check that a formula cell reads back as its cached value.